When an entry in a zip archive has a bad checksum or size, the archive reader fails as soon as the entry is opened, at least when the whole entry arrives in one block. Listing or skipping past a damaged entry should not fail. The error should come only when that entry's data is actually read, after the bytes it did deliver have been handed out.

Today `next_block` treats any status other than `ARCHIVE_OK` as a failure. The zip reader reports a size or checksum mismatch as `ARCHIVE_WARN`, and it does so together with the entry's last block. `next_entry` fetches the first block so that an entry the reader cannot decompress fails early. For a small entry the first block is also the last one, so the checksum test runs when the entry is opened. A caller that only wants a later entry, or only wants the names, gets an error it never asked for. The data in that block is also thrown away.

My fix is to treat `ARCHIVE_WARN` as the end of the entry rather than as a hard error. I keep the block, set `at_end_`, and store the message in a new `data_failure_` member. Other non-OK statuses still fail at once. `read` returns the stored failure once the hole and the block are used up, and it checks this before the empty-buffer and `at_end_` returns so the error can't be mistaken for a clean end. `next_entry` clears the failure. The member is not cleared after it is reported, so reads after that keep failing, which seems right.

A test should use an entry with a corrupted CRC. It should check that `next_entry` succeeds, that `read` returns the stored bytes and then the error, and that the next entry still reads cleanly.